This editor-services test file puts its helpers and tests in an anonymous namespace directly inside lullspan. When test sources are compiled together, or lullspan gains similarly named symbols, those helpers can clash or resolve ambiguously. The file's contents should live in their own scope.

Both blocks of this file, the one ending with the OpenGlHandler tests such as SwitchesBufferingOn and the one holding the EditorDomainTeardown test, open lullspan and then an anonymous namespace. An anonymous namespace only gives per-translation-unit isolation. If test files are merged into one unit, as a unity build probably does, every file's anonymous namespace inside lullspan becomes the same scope, so identically named helpers or fixtures collide. Unqualified lookups can also unexpectedly pick up or conflict with real lullspan declarations. I'm moving both blocks into lullspan::EditorServicesTest, a per-file name, and keeping the inner anonymous namespace so internal linkage stays.

Because this is still nested inside lullspan, unqualified references to lullspan types and functions keep resolving through the enclosing scope. Nothing in the file should need requalifying, and the opening and closing comments must match in both blocks. Other test files probably need the same per-file namespace treatment to remove the collision fully; I'll check them. The existing tests, including the canvas pixel check, are the verification, so the file should build and pass unchanged.